The coefficient-memory tests are harder to read than they should be. The refusal test builds its 1024 × 1024 picture one field at a time. It then runs a three-row case table that mixes a turned transform with an untouched one, which buries what the test's name promises: refusing above the limit and naming the size that would be needed. Other test files build their pictures the same long way and wrap the calls in small one-off helpers. I want these tests shorter and focused on the behaviour they are named for, with the same expected sizes and message text.

Today `RefusesAboveTheLimitNamingTheSizeItWouldNeed` fills in a `JpegSpec` field by field. It then loops over a `Case` table with a `SCOPED_TRACE` on each row. The rows are Rotate270 at 6291456 (turned), Rotate270 at 6291455 (refused with the "7 MB … 6 MB" message), and None at 3145728 (turned, needing 3145728 bytes). The None row is not about refusal, and the ternary it forces on `neededBytes` makes the whole table harder to check. Elsewhere in the suite, tests are moving to brace-initialising `JpegSpec`, for example `{37, 21}`, or a fuller list running width, height, colour, sampling, progressive, restart, arithmetic, optimized tables and per-component scans. So I can write `makeJpeg({1024, 1024})` here too. I should still confirm the member order of `JpegSpec` matches those uses.

I'll replace the table with a small lambda that takes only the limit. It always runs Rotate270 through `transformInMemory`, catches the `JpegError` text, and checks two things: that `memory.refused` agrees with whether a message came back, and that `neededBytes` is 6291456 either way. Two calls then say the whole story. At exactly 6291456 the result is an empty message. One byte under, the result is the exact refusal sentence. This keeps the boundary pinned on both sides of the limit, and keeps both the rounded megabyte wording and the need being reported even when the transform goes through. I'm dropping the None row because this test is about refusal. The untouched transform's smaller workspace probably deserves a check of its own, and I should look at whether something else already covers it.

In the panorama test, `EXPECT_FALSE(memory.refused)` sits right after an `ASSERT_EQ` that `realize()` reported no error. Refusal here surfaces as that error, so the flag check is probably redundant. I'll remove it and keep the `neededBytes` and `budget.held()` expectations unchanged.